The technical report has to include the reference town's line and its twelve-month climate table. It cannot get them from the `tabella` window, because that window's writer is private, takes no options and returns nothing. The report's table also looks different from the window's own export. The town line continues the report's current paragraph and ends with a paragraph mark. The units sit inside the column headings. Months are numbered without a leading blank. The temperature has two decimals. The report also needs the table's number so it can align the columns. The window's own Word output must stay exactly as it is.

Today `scriviTabellaLocalita` is a private void member of `tabella`. It always opens a new paragraph of size 12 and writes the town line there, with a leading `QChar(13)` and nothing after it. It then calls `relazione::tabellaDati` with 13 rows: row 1 holds "kj/mq/giorno" and "°C" under columns 3 and 4, and rows 2–13 are the months. Each month number has a blank before it, and the temperature uses the `##0.0` schema. The table number that `tabellaDati` returns is thrown away. `stampa_Click` is the only caller, and it counts tables itself and aligns columns 3 and 4 afterwards.

Another report needs the same data in a different shape. I don't want to copy the cell lambda, because that would duplicate the `mes`/`inc`/`tem` lookups and `numeroMostrato`. So I'll make the method public and give it a small options struct, `FormaTabellaClima`. It has four fields: whether the line gets its own paragraph, whether the units go in a second heading row, whether the month number gets a leading blank, and the temperature schema. The defaults match the current export, so `stampa_Click` can pass `{}` and behave exactly as before. The method will return the `tabellaDati` result, documented as 0 on failure. That way the report can align columns on the table it actually wrote, instead of counting tables. This matches how `risultati` is being split into `tabellaSintesi`/`tabellaImpianti`, which take a size and return the table number, and how `FormaTabellaDati` is shaped.

The row indexing is the easy thing to get wrong. With units under the headings, data row r maps to month r − 1, over 13 rows. With units inline there are 12 rows and month r. I'll use an offset `prima` (1 or 0) so that `r <= prima` picks the units row only when one exists, and `m = r - prima` always falls in 1..12. The headings for columns 3 and 4 gain "(kj/mq/giorno)" and "(C°)" only in the inline form. When the line shares the report's paragraph, I write the line and then a closing `QChar(13)` through `testoParagrafo`, without `aggiungiParagrafo`. The lambda now captures by reference because it reads `forma`. The temperature schema is a `QStringView`, and the default points at a string literal, so its lifetime is fine.

The header has to declare the struct and the public method and drop the private declaration. Tests should cover both forms. The default form should produce a 13-row table with the units in row 1, " 1" in the number column, and one decimal. The report form should produce 12 rows with units in the headings, plain "1", and two decimals. In both cases the returned number should be the table's index in the document.